French typography puts a non-breaking space before the colon, the semicolon and the closing guillemet, and after the opening guillemet. Across the application these are written with ordinary spaces, so a label like "État de la connexion :" can wrap with the colon alone on the next line. Screen readers and copied text also differ from proper French. All user-facing strings should use the non-breaking space, and the test suite should expect it.

The messages and labels are changing to use U+00A0 in place of the plain space around « », before ":" and before ";". That covers the cluster status label "État de la connexion :", the WSJT-X listener statuses, the chart descriptions and the log-reading error. This test file checks accessible names, so it has to follow. In the clicking test, the QCOMPARE on Etat_Cluster's accessibleName expects "État de la connexion : Déconnecté" with a plain space. Once Cluster passes the non-breaking colon prefix to Affiche_Valeur, that comparison fails unless the expected string uses \u00A0 as well. I write the escape rather than a literal NBSP so the difference stays visible when reading the source.

Valeurs_Cachees builds diagnostic lines of the form name : « value » when a label's or button's accessible name does not carry its visible text. These are only reports on failure, but they should follow the same typography as the product text. I use \u00A0 before the colon, after «, and before ». With the longer literals the lines go past the width the formatter allows, so I wrap them. The test should pin down the exact accessible name of Etat_Cluster after a click on Connecte, non-breaking space included. Other tests that compare French strings with colons or guillemets probably need the same update and still need a look.